While a long operation such as a firmware upgrade or a transfer is running, the main window's device list becomes inert: clicking a row or moving the selection with the keyboard leaves every command button disabled until the operation ends. Because these operations are queued, a user should be able to pick another device during one and queue that device's own operation behind it. Selection changes during such a busy display should offer the selected device's commands. The busy display itself should stay as it is, with Cancel shown and Scan disabled. During a live exchange with a device, the list should still do nothing.

Today, once the window enters its busy display, a selection change in the device list leaves the six action buttons disabled. The keyboard test presses Down after BeginBusy(2000, "Testing") and expects all six off. The click test expects the same, and only EndBusy brings the buttons back. That rule made sense when every busy period was a blocking request and reply. It is wrong for queued long operations: the user is stuck watching an upgrade countdown while the queue could take more work for other devices.

The distinction I want is not "busy or not busy" but "is an exchange waiting right now". BeginBusy on its own, with no exchange in flight, is what a queued upgrade or transfer looks like from the list's point of view. A selection made then should recompute the buttons for the picked row, just as it does outside the busy state. The obvious shortcut would be to drop the busy check from the selection handler altogether. But a click during a real exchange must still start and enable nothing, since the window is blocked on a reply. So the guard probably has to key on the pending exchange rather than on the busy flag. That exchange case cannot be faked with BeginBusy alone. It needs a device that really leaves a probe waiting, which the web launch tests provide with a silent address, so I rely on them for the "nothing changes" half.

Several edge cases need attention. Entering the busy display should still disable the actions at first; only an actual selection change re-enables them. Selecting a device of a different kind must give that kind's set, for example only Configuration, Set IP and Test for the second device, with the first button labelled "Configuration". The rest of the busy display must not be touched by the recompute: IsBusy stays true, the exit button still reads "Cancel", and Scan stays disabled. Finally, EndBusy should recompute to the same states rather than reset them.

In the tests I rename the click test to describe the new behaviour. Both tests use a long BeginBusy(300000, "Upgrading 00:C0:3A:01:02:01") so they clearly model a queued upgrade. The click test lists two devices of different kinds, and its expectations cover the initial all-off state, each row's button set after a click, the unchanged busy chrome, and the state after EndBusy. The keyboard test now expects all six on after Down and the same after EndBusy. Its comment points to the web launch tests for the exchange case.